The plate reference tool still includes and cites the bicubic plate header at its old location under platform/tobrin. That header now lives under platform/analysis, so the tool no longer builds and its comment points at the wrong file. Both should point to the current location.

This standalone reference tool checks the shell element's M1 against the conforming bicubic plate of the per-board method. It runs that plate on meshes of n, 2n and 4n elements over the height and Richardson-extrapolates the finest value. It includes "platform/tobrin/plate.h", and the header comment names the same path. The plate code has been moved to platform/analysis, so the include fails and the comment sends readers to a file that no longer exists there. I fix both by pointing them at platform/analysis/plate.h. I don't keep a forwarding header at the old path, because that would hide stale references.

The build line in the comment (-I.., -ltank_platform) doesn't depend on the subfolder, so it stays as it is. Other includes of the old path across the project probably need the same update, and I still need to grep for them, including the library's build listing of sources. The check is that the tool compiles with the documented command and prints the same extrapolated M∞ as before.